A migration run killed during startup can leave debris behind: the temporary dossier file, the lock file beside the destination, or its private work folder. The cleanup watcher only learns of these after they already exist. A kill at any moment, kill -9 included, should leave none of a run's files or folders behind, and a newer run's lock must stay untouched.

Today LanceMigration builds the DossierPublication first, which opens or creates the lock file. Next comes the RunFolder, which makes its folder with mkdtemp. Only after both does it start the ExitSweeper, handing it the temporary path, the folder path, the lock descriptor and the lock path all at once. A kill between those steps leaves the lock file, possibly the temporary file, and a folder that no watcher knows about. The cause is the ordering, so I start the watcher first and tell it each path before that path is created.

That needs the paths ahead of time. DossierPublication gains static CheminTemporaire and CheminVerrou helpers built on the same Voisin computation its constructor uses. RunFolder can no longer let mkdtemp pick the name. It picks a random suffix itself, calls a beforeCreate callback, then calls mkdir. If the name is already taken, it throws rather than retrying, because the watcher was already given that name. The watcher never receives the lock descriptor, so it must take the lock itself and remove the lock file only if the file still names the locked file. That way a newer holder's lock is left alone.

The ExitSweeper interface changes to a default constructor plus WatchFile, WatchFolder and WatchLockFile calls. `gardien` is declared first, so it is destroyed last, after the folder and the publication. A test should kill the process at each step and check that nothing remains. It should also check that a lock held by another run survives the sweep.